When the comms log marks a gap in the stream, such as an adapter going away, the message cutter still holds text from before the gap. That text gets glued to whatever arrives after the gap, which produces corrupted messages. Text from before a break should be handed on as it is and never joined to text received afterwards.

The cutter keeps bytes in m_pending until a terminator finishes a piece. Under the replay rule it can also hold back a finished piece. Nothing empties m_pending at a break except Clear(), and Clear() drops the text silently. So the only choices today are to lose the text or to let it run into the next chunk. I want a method that takes a handler, swaps m_pending out, and splits it at kTerminator. Each finished piece goes to the handler including its terminator. The unfinished tail goes as a final piece without the EOT. Swapping first means the cutter is empty afterwards, so even a handler that feeds back into the cutter starts clean.

Edge cases: with nothing pending, the handler is never called. A batch that ends exactly on a terminator produces no empty tail. The caller, probably ReplayFile where it sees the adapter-gone line, has to call this instead of passing that line on as noise. The tests should pin three things. A held finished piece and the rest come out as separate pieces. Under the live rule, a split message yields its two halves separately. Pending() is empty afterwards.